The test for removing a folder link that opens as itself skips entirely under wine. Wine resolves a link to its target even when asked for the link itself, so the part of removeFolderLink that recognises a link by its reparse tag and deletes it never runs there. I want that logic exercised on every system. It should cover junctions, symbolic links and other kinds of reparse point, with the target's contents shown to survive.

Today removeFolderLink opens the path with the flags that ask for the link itself. removeOpenedLink then reads FILE_ATTRIBUTE_TAG_INFO straight through GetFileInformationByHandleEx. It treats the item as a link only when the reparse-point attribute is set and the tag is IO_REPARSE_TAG_MOUNT_POINT or another link tag. Under wine no link ever shows that attribute, so the test can only skip, and the tag check and the removal go untested there. Faking links on disk isn't possible, so the seam has to be the tag read. I'll make it a plain function pointer, LinkTagReader, defaulting to a readTagOf wrapper around the real call, and thread it through a second removeFolderLink overload declared in the header for tests. The existing wide-string overload forwards with readTagOf, so production behaviour stays as it is.

The test can then open an ordinary empty folder and report its real attributes with the reparse bit and a chosen tag added. Both IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK should lead to removal. An unrelated tag such as IO_REPARSE_TAG_HSM must be refused and the folder left in place. A file inside the target has to keep its content throughout. A real link is still tried wherever one opens as itself.